When opening the store fails partway through setup (a pragma, the schema creation, or a migration throws), the sqlite database handle opened by the Store constructor is never closed. The handle, and probably a lock on the file, leaks. A failed open should leave nothing open behind it.

The Store constructor opens the database, sets a 10000 ms busy timeout, and then runs several exec calls: the WAL, synchronous and foreign_keys pragmas, schema setup, and a migration that writes schema_version '2'. Any of these can throw StoreError. If one does, the object never finishes construction, so ~Store, which calls sqlite3_close(m_db), never runs. The connection leaks, along with whatever WAL or shm state is attached to it. The early throw when the open itself fails happens before the guard exists, so that path is unaffected.

I could wrap everything after the open in try/catch and close before rethrowing. A small local guard that holds a reference to m_db is tidier. It closes the handle and nulls it unless it is disarmed with done = true on the last line of the constructor. Owning the handle through a unique_ptr member would be cleaner still, but it would touch the class declaration and every use of m_db. A test should force a failure after the open, for example a corrupt or unmigratable file, and check that the file can then be reopened or deleted.